When two installations share one database and both have the same program user open in the permissions window, the second save silently overwrites whatever the first installation stored in the meantime. For example, one installation gives Clerk a permission and the other then saves its own edit, and the first change is lost. The second save should store nothing and tell the user the row changed elsewhere. It should then show the account as it now is, so the user can redo their edit on top without losing anyone's work.

Today the permissions window's save for a program user writes the whole row from what the form holds. It probably does not check whether the row is still as the window read it. So if another installation sets IssueKeys on Clerk between B's look and B's save, B's save writes IssueKeys back to unset. Deletion elsewhere is already refused, as the existing test about a program user deleted elsewhere shows. A changed row has no such guard. Doors, key users and keys are getting the same treatment: their saves now take the record as shown, and a changed-row message is keyed by RowKind. I want the program-user save to follow that pattern. The save should compare the stored row with the one the window loaded, refuse if they differ, and answer with the message for RowKind::ProgramUser.

I prefer this over merging field by field. A merge would guess at intent. Refusing and reloading lets the user decide on the row as it really is now. After the refusal the form must reload Clerk: the combo stays on Clerk and the ID stays the same. The other installation's IssueKeys tick shows, and B's unsaved RunReports tick is gone. The reloaded row must also become the new baseline. Otherwise B's second save would be refused forever.

The test should pin down several things. The refused save leaves the tables byte-identical, and the message box appears with the changed-row text. After the reload, ckIK is checked and ckRR is unchecked. Redoing the RunReports tick and saving then stores both rights, which I check through findProgramUserNamed.